When an attached label tells its control about itself, it currently scans every component on the enclosing form to confirm the control belongs there. On forms with many components this costs time on every notification. The notification should behave exactly as before, but without walking the whole component list.

Right now NotifyControl walks up the parents to find the enclosing TCustomForm. It then loops over form->Components(i), looking for FControl. On a match it sends OM_ASSIGNLABEL, posts OM_RECORDLABELPOSITION to the control's handle, and returns. The loop only answers a yes/no membership question, and it answers it linearly. A form's Components list is probably exactly the set of components it owns, so asking whether FControl->Owner() is the form should give the same answer in constant time. I would rather use that than cache the index or keep the loop with its early exit.

The edge cases need care. The old loop tolerated a null FControl because nothing matched. The new check dereferences it, so I need to confirm FControl is guaranteed non-null by this point, or guard it. I also need to confirm that Components and Owner really stay in sync, including while ownership changes. A test should pin three things. A control owned by the form still receives both messages. A control on the form but owned elsewhere does not. With no enclosing form, nothing is sent.